Today any entry that fills the move table, such as going to a stored position or moving from the stage map, can overwrite a move that is still running. Starting a second move while one runs restarts its states half-way. Operators should instead be told to wait or cancel, and the running move should stay untouched.

The header declares the move table, MoveLoadCurrent and the loaders, but nothing that says whether a move is running. So callers like HandStageTo and MoveStageMapMove go straight into MoveLoadCurrent and reload the table under a live move. I'll declare a single check, MoveRefusedWhileRunning, taking the caller's procedure name for the message box title. It returns true after telling the operator when Run().MoveRunning or Run().MoveInProgress is set, and sets ErrorFlag. Each fill entry calls it first. I'll also export the busy text as kMoveBusyText so MoveStartMove can give the same message for its own guard.

One check beats repeating the two-flag test at every call site, where a site is likely to forget MoveInProgress. MoveStartMove tests only MoveRunning, since its own start path is the relevant one there. The other fill entries still need finding and a guard added. Tests should pin down that a fill during a running move leaves the table and motors unchanged and shows exactly the busy text.